The program can only run its interactive dialogue. Users want to list the data file's graphs or show one graph's components as text, DOT or JSON straight from the command line. Failures there, such as a missing file or an out-of-range number, must go to an error stream, so that scripted output stays clean.

Today the console header declares print_line, print_format, print_char and a way to redirect input and output through use_console_streams, but it has nothing for errors. Everything goes to the console output, which is fine for a dialogue. The new file modes, though, need to report problems like "Cannot find file" or a refused data-input apart from results. I could write to stderr directly in the file modes, but keeping all output behind the console module keeps redirection in one place and lets tests capture errors.

So I declare a printf-style print_error with the same format attribute, plus a use_error_stream that falls back to stderr on nullptr, mirroring use_console_streams. The implementation should flush the output stream first, so that results already written appear before the error when both streams share a terminal. A test should redirect both streams and check that errors land only in the error stream, and that a null reset restores stderr.